The test file stops building, or cannot find its input, in configurations that don't provide the project source directory to the compiler. The fuzz-found empty-definition regression test should run wherever that input is reachable, and the rest of the suite should still build and run everywhere else.

EmptyDecodedDefinitionReadsAsAFailure checks that a payload whose block decodes to an empty definition makes ReadDefinition return nonzero, instead of handing a null pointer to the C library. That payload came from the fuzz target. The test probably loads it from a path built on CORVANTIS_SOURCE_DIR, and I still need to confirm that in the test body. Any build that doesn't define that macro then breaks on this one test.

I'll wrap the whole test in #ifdef CORVANTIS_SOURCE_DIR. A runtime GTEST_SKIP won't work, because the missing macro fails at compile time. A fallback default path would only turn the problem into a confusing file-not-found failure. The next test, which checks text reads over a null pointer, needs no input file, so it stays unguarded and keeps covering the null-data path in every build. To verify, I'll build once without the define and see the file compile with the test absent, then build with the define and see the test present and still expecting a nonzero return.